The simulated desktop never gives a newly shown status item a place in the layout table. On a real Mac, an item that appears without a recorded position gets one a short while later, exactly where it already stands, and nothing on the bar moves. Our simulation leaves such items unkeyed forever, so the program is never tested against the table filling in under it. The simulation should record the new items after a delay and write them to the layout file. It should move nothing and send no change notices. Items that vanish before their time should never be recorded.

Today the simulated desktop reads its layout table from the layout file (`reloadLayoutTable`) and uses the keys it finds to place items. An item whose key is not in the table and that has no preferred position of its own just stands at the left, and it stays unkeyed however long it is shown. A real desktop records such an item a little while after it appears. So anything in the program that watches the table, or re-reads it after a launch, never sees that happen here. I want the simulation to act out that later moment: it should be scheduled, reported by `nextMoment`, and carried out by `passTime`.

The hard part is which value each item gets. An item that has a `preferredPosition` of its own should keep it. The others should count up from the largest value in the table, one step at a time, walking the bar from right to left, so that the numbers match where the items already stand. Because of that walk, I need the application items on the bar in right-to-left order, each with its table key. The helper for that goes through the placed items in reverse. It skips anything that is not a standard item, the overflow chevron, and items with no owning bundle. It matches each remaining frame to an index in its application through `MenuBarLayout::frameOf`, and builds the key with `MenuBarLayoutFile::key` and `MenuBarLayout::itemName`.

I considered assigning keys at launch, inside `addApplication`. That would be simpler, but it is wrong: the table would change at once, and there would be no "a while later". I also considered re-running the layout after recording. That risks moving items, and the whole point is that nothing moves. So the recording step only writes the table and the file, keeps the placed frames as they are, and raises no change notifications. The values are chosen so that a later re-layout would put everything back in the same order anyway.

Timing needs care. Each newly shown item is due after a fixed delay from when it appeared, and `nextMoment` should report the earliest pending one. When two applications launch a second apart, the older one comes due first. It can be recorded on its own only because no unkeyed item stands right of it, so counting from the right does not have to skip a gap. The younger item is recorded a second later, counting on from the value just written. Items that were already unkeyed before the launch, like b's, should be taken into the same right-to-left pass when it runs. An item removed before its time, for example through `setStatusItems` with an empty list, must drop out of the pending set. Nothing should be written for it, the keys already in the table must stay, and `nextMoment` must return to nothing.

The layout file must be written at the same time as the in-memory table, so that `MenuBarLayoutFile::read` and `layoutTable()` agree afterwards. The simulated desktop source also needs `<set>`, probably for tracking pending items.

The tests should pin down several things. Nothing is recorded just before the delay and everything is recorded just after it. The exact values hold: the preferred one is kept, and the rest go up in steps of one from the largest value, right to left. The order of the bar is unchanged, the change list is empty, and `nextMoment` is cleared afterwards. They should cover the staggered double launch, with x recorded alone and y a second later, and the removed item that is never recorded while a1 keeps its key.